Opening a font that is already open in the editor creates a second window with its own independent copy. If both copies get edited, saving one silently throws away the edits made in the other. This happens however the file is named: through a symbolic link, through a relative name, through a path with "..", or when another start of the program hands the file over. The already-open window should come to the front instead, restored if minimized, and keep its unsaved edits untouched. A test should cover each of these routes.

Today OpenFontFile only refuses when another open is still in progress (FOpeningFile). After that it always makes a new manager, loads the file into it and builds a new overview window. Nothing compares the name against the fonts already open, so a second, independent manager for the same file is easy to get. I want OpenFontFile to look up an existing overview first. Comparing the raw strings would miss links, relative names and "sub/../" forms. So I compare canonical paths, which resolve all of these, and I compare them against each manager's FileName.

The lookup has to skip some cases. A path that does not exist gives an empty canonical path and must match nothing. Untitled forms hold a made-up "FontN.ttf" title and must be skipped, both those counted by IsUntitled and those whose form reports Untitled(). Forms whose subwindow is hidden, or that have no subwindow, are skipped too. When AsUntitled is set, the open is deliberately meant to produce a new copy, so the check must not run. On a match I restore a minimized subwindow, activate it, call UpdateInterface and return true, because the font is open. I do not reload it, since a reload would throw away the edits.

The test opens a copy of DejaVu, modifies it, and opens a second font so that a different window is active. It then opens the same file through a link, through "a.ttf" with the current directory set to the temp folder, and through "./sub/../a.ttf" with that "sub" directory created. For each one it checks that the call succeeds, that there are still two overviews, and that the first one is active again. It repeats the check for a hand-over through ReceiveFile followed by an idle turn. Finally it asserts that the first manager is still modified and that no errors were logged.